Choosing File → Exit in the editor quits straight away, even when the scene has changes that were never saved, so the work is lost without warning. Exit should first ask whether to save. Yes saves and quits, No quits and drops the changes, and Cancel keeps the editor open on its scene.

Right now the "Exit" entry in kMenuBindings calls e.RequestQuit() directly, so the menu quits no matter what state the scene is in. EditorTools is getting a MayCloseEditor check. It returns true when the undo history shows no change since the last save or open. Otherwise it asks a Yes/No/Cancel question and returns whether leaving is allowed, and a Yes only counts if the save succeeds. The simplest fix is to guard the existing call so that RequestQuit runs only when MayCloseEditor agrees. The question itself stays in one shared place and is not rebuilt in the menu table. The host's MayClose also ends a running test first. That matters for the window close paths, but the menu binding only has EditorTools, so I call the editor's check directly.

The edge cases are a clean scene, where there is no prompt and quitting happens at once, and a question nobody saw, which counts as Cancel and so keeps the editor open. Tests need to pin down three things. Cancel leaves IsQuitRequested false after exactly one prompt. A second Exit answered No asks again and then quits. The existing test that runs every menu item now leaves a change unsaved, so it needs a handler that answers No.